The undrained strength dialog builds its table rows itself, applying unit factors and dropping the intermediate times when drains are used. The export builds equivalent rows separately, so the two can drift apart. I want both to share one source of rows, and the day-list helper to get a name that fits its wider use.

Today CShearTableDlg::ShowLayer decides on its own how many depth points a layer has. A layer that does not consolidate gets none; otherwise the count is m_nDepthPoints clamped to kDepthPoints. The dialog then multiplies Z by its stored length factor and each Su by the stress factor. With drains it keeps only k == 0 and k == kTimes - 1. The export of the same table in this header's module probably does the same work again. I'll move that logic into a header function, ShearTableRows(app, nLayer, bWithDrains), that returns plain doubles in display units. The dialog then just copies those into CDatatblVariant rows and no longer needs m_factors. That is better than a dialog-side helper, because the export can use the function too.

I'm also renaming ShearTableDays to TabulatedDays. The time-rate table now takes its days from it as well, so it is no longer specific to shear. Its callers need updating, and every other ShearTableDays caller still needs a check. Tests should pin down three things. A non-consolidating layer yields no rows even if it has depth points left. With drains a row has three values: Z, Su at the start, Su at the end. Without drains a row has 1 + kTimes values. And the values come out in display units for the non-SI units setting.